Code across the project is formatted inconsistently: some lines run well past a comfortable width, and binary operators, constructor initializer lists, short lambdas and struct braces are wrapped in mixed ways. The whole codebase should follow one formatting style with a shorter line limit, so reviews and diffs stay readable, with no change in behaviour.

I am running the formatter with the project's updated style over every file, and this header only picks up whitespace. The FtpStatus enum currently aligns the trailing comment of every entry to one column. The InvalidPath comment is long, so under the new width the formatter probably cannot keep it in the same column as the wider names such as RemoteFolderMissing. It therefore aligns the five entries InvalidSettings through TimedOut as one group and the later entries as another. The enumerator names and their explicit numeric values stay exactly as they are, and I am not rewording any comment.

The same run touches other code. Operators now break at the end of a line instead of the start. Short constructor initializer lists are packed onto one line. A single-statement lambda assigned to a member is split across lines. Struct opening braces move to their own line. Long string literals and test case tables are wrapped. I accept the tool's output rather than hand-tuning the alignment, so later runs make no further changes. Because nothing semantic changes, the check is that the project still builds, the existing tests pass unchanged, and a second formatter pass reports nothing left to reformat.